When a microphone used for capture is unplugged, or the sound server restarts, the microphone drops out of the mix for good. Plugging it back in or waiting for the server to return does nothing until capture is restarted by hand. Likewise, a capture that records "the default microphone" stays on whatever source was the default when it began, even after the user picks a different one. Capture should pick the microphone up again when it comes back, follow changes of the default input, and say in the log when either happens.

Today `lookUp` opens a connection, finds the source by name through `onSourceInfo`, and subscribes to source events only. When `onEvent` sees a source removal whose index matches `sourceIndex_` while running, it calls `reportDisconnect`. That posts the user's handler onto `events_` and nothing more, so the microphone stays gone. When the device is the default input, the lookup resolves it once. Since only the source facility is subscribed, a later change of the server's default is never noticed.

For recovery, I want the work to continue inside the same job that `reportDisconnect` posts. After the handler runs, I call a `watchForReturn` loop. It sleeps for `kReturnPoll`, then, under `controlMutex_`, throws the connection away and runs `lookUp` again from scratch, then `connectStream`. I could listen on the old connection for a source-added event instead. That would not cover a sound server restart, though, because the old context is dead then. A fresh connection on each attempt handles both cases with one code path. To make that clean I need a `dropConnection` helper that, under the connection's lock, clears the lost handler and the subscribe callback and drops the stream before the connection is destroyed. Otherwise stale callbacks could fire into `this`. `lookUp` also has to reset `sourceFound_` first, or a failed retry would look like a success left over from an earlier attempt.

The poll has to stop promptly when capture stops or the object is destroyed. For that, `running_` is now cleared under a new `watchMutex_` and a `watchWake_` condition variable is notified. This happens in both `stopRunning` and the destructor, before `gate_->close()` and `events_.shutdown()` in the destructor, so a waiting loop wakes and returns instead of blocking shutdown. After taking `controlMutex_`, the loop checks `running_` again, since a stop can land between the wait and the lock. `stopRunning` used to clear `running_` under the connection lock. Now it clears it up front, before the early return for a missing connection, which matters when the watch has just dropped the connection.

For following the default, I subscribe to the server facility as well. In `onSourceInfo`, when the device is `kDefaultInputDeviceName`, I record the concrete source name in `defaultSourceName_`. A server event then triggers a `pa_context_get_server_info` query only if that name is set and capture is running. The callback compares `default_source_name` against the stored name and, when it differs and no disconnect has been reported, posts `followDefault` onto `events_`. I don't re-stream from inside the Pulse callback, because `followDefault` needs `controlMutex_` and blocking waits. `followDefault` re-resolves the default source by name, rebuilds `format_` because the new source may differ in rate or channels, and reconnects. If the reconnect fails, it reports a disconnect, which in turn starts the return watch. Both paths log a line, and a new `displayName` helper shares the name fallback with the "not available" error.

There are some edge cases to keep in mind. A server event fires for many reasons, so the name comparison is what keeps this from reconnecting needlessly. `followDefault` bails if a disconnect is already reported, so it does not fight the watch loop. I still need to check how `disconnectReported_` gets reset after a successful return, and whether `kReturnPoll` and the `watchMutex_`/`watchWake_` members are declared in the header.

Tests should cover several cases. Unplugging and replugging a named microphone resumes delivery and logs the return. A server restart is recovered the same way. Changing the default input while capturing the default device switches sources, with the old and new descriptions in the log. A server event that leaves the default unchanged does not reconnect. Stopping or destroying capture while the watch is waiting returns quickly without touching a freed connection.